Keyboard and screen-reader users lose their place in the note list. While no row is selected, no row is current. Keys then have nothing to work from, and a reader names no cell. This happens at start, after Find, and after a deletion. Deleting a note takes away the cell the reader held, and nothing says what happened.

The list should keep a current row whenever it has rows, selected or not. Deleting or locking a note should be announced.

Three smaller fixes are wanted as well:
- Tab in a title edit should end it as Enter does.
- Long titles should be cut in the middle, so split-note parts stay distinguishable.
- A focused heading should not make the selected row look like it holds the focus.

Today the view drops its current index whenever nothing is selected. The ForgetCurrentWithoutSelection slot is tied to selectionChanged and also runs from focusInEvent. SetRowSelected, when it deselects, clears the current index if it is that row. The upshot is that at start, after Find clears the selection, or once a row is deselected, the keys have no row to move from and AnnounceCurrentCell has nothing to name. I will remove that slot and its connection, and stop clearing the current index in SetRowSelected. QTreeView already makes the top row current when it takes the focus without one. From then on the current row should simply stay, and being current still selects nothing, so the commands that need a selected note remain inert. I'm not adding a separate "no current" state, because the point is that the keys always have a row a reader can name.

Deletion is the hard edge. The row under the reader's cell goes away, so CKestrinView's OnNoteDelete needs a way to give the list focus and re-announce the current cell right then, before its own announcement. I'll add FocusCurrentCell for that. The queued announcement from focusInEvent may repeat it for the same cell, which is harmless. OnNoteDelete should keep the title before removing the row, then announce either what is now selected or that no notes are left. Locking changes the title cell's name, which readers skip, so OnNoteLock announces it too.

Tab in the title editor currently lets Qt's closeEditor move on to edit the next or previous title. That also moves the selection, and the next command would then act on a different note. closeEditor should end the edit in place. Middle elision belongs in the delegate's initStyleOption for COLUMN_TITLE only. To draw the selection as inactive while a heading has focus, I'll override initViewItemOption. The header comment needs rewriting to state all of this.

The test that asserted no current row without a selection must flip. At start, row 0 should be current with nothing selected. After Find clears the selection, the current row should survive a refocus.